The start guard for a speed test only works while the measurement thread is alive. While the network-adapter notice is on screen, before that thread exists, a second start is accepted. Also, the way back to the start page stays open during a test, so the user can land on the start page while a test is still running.

A start should be refused for the whole test, from StartMeasurement to the engine's final report, adapter notice included. While a test runs, going back should lead to its progress page ("vl_testing") rather than the start page.

Today the window header declares the test's shared state as process-wide globals: CurrentJob, CurrentResult, CurrentProgress (the progress clock, with its stop flag and run counter) and CurrentTraffic (the bytes each phase moved, -1 until the phase ends). It also declares MeasureCallback and ProgressThread. The implementation file holds the helpers around them: EndingPhaseBytes, UploadCopyThread, and the ProgressGoesOn, ProgressSleep and PostProgressStep trio. UIFrame itself keeps two HANDLEs, measureThread and progressThread. TestRunning is documented as true only while the last measurement still runs, and StillRunning is a WaitForSingleObject poll on a handle. So the guard is tied to the thread's existence, not to the test as the user sees it.

That is the cause of the gap. Between StartMeasurement and the moment the measurement thread is started, the adapter notice can sit on screen, and TestRunning answers false. Nothing then stops a second start from refilling CurrentJob and CurrentProgress under the first one. The back path has a similar hole: the window has no single place that knows "a test is under way", so navigation cannot ask it.

I could add one more bool to UIFrame next to the two handles. But that spreads the test's lifetime over yet another member plus four globals. I would rather gather everything a test owns into one object held by the window. That covers the job, result, progress record, traffic, the two threads and a start guard that is taken at start and released at the final report. TestRunning and ProgressRunning become one-line forwards to it. StopProgress and StartResultUpload leave UIFrame and go into that object, together with the helpers and the thread procedures.

WM_MEASUREPROGRESS and WM_PROGRESSSTEP belong to the test's own reports, so they move into the new header. The window header includes that header, so code that gets these messages through the window header should still compile. WM_SERVERANSWER, WM_ADDRESSCHANGED and WM_STARTUPLOAD stay. The window header will no longer pull in Measure.h and WebService.h, so any file that relied on getting them through it needs a look. The back handler has to ask TestRunning and switch to "vl_testing" while it is true.

Edge cases need care. The guard must be released on every way a test can end, including the user declining the adapter notice, or no later start would ever be possible; I need to check each exit. The progress display still carries its run number in the high 16 bits of the LPARAM. The window must keep dropping steps from a replaced display, and the run counter must keep counting up across tests now that it lives in the object. The upload still needs its own copy of the result, because the next test clears the record while an earlier upload may still be sending it. MeasureCallback still runs on the measurement thread while the ending phase's block is current, so recording the traffic there must stay as it is.

A test should pin down several things. A start while the adapter notice shows is refused. A start after the final report is accepted. Declining the notice frees the guard. Going back during a run shows the progress page, and after the run it shows the start page. Steps posted by a superseded display are ignored.